The Secure Print setup result is kept as an untyped list of values. Callers, both the job panel and the test helpers, reach into it by position through helper accessors. That is fragile and hard to read. The user ID, passcode, new job name and job-name mode should be read as named fields. Resetting the panels' shared state between tests should also be a single step.

Today `response` holds a QVariantList, and everything goes through `jobtype::responseText(1..3)` and `jobtype::responseMode()` to get the user ID, passcode, new job name and mode. This applies to the PDE's save and restore, the test's expected PPD options, and `Panels::checkWritten`. The position-to-meaning mapping lives only in those helpers. `checkState` can only assert `response->size() >= 4` and that `jobtype::responseMode()` is 0 or 1. Tests build the result as a raw list of five values.

I'm replacing the list with a typed setup struct exposed through a shared panel-state header. Call sites then read `response->userID`, `passcode`, `newJobName` and `jobNameMode` directly. In this file that means switching the include and the three expected option values. The `jobNameMode != 0` condition for NewJob stays as it was.

The reset functions for image options, colour balance, secure print and the PDE tool also collapse into one shared reset. That reset probably needs to clear `VelkaRefppd` too, since one fixture currently resets that pointer by hand.

`checkState` can now assert real invariants: the mode is 0 or 1, and a null new job name whenever the mode isn't 1. Tests should pin down that each written key equals the corresponding named field, and that NewJob appears only when the mode is non-zero.